The stdio server is still a placeholder. Its handshake always fails as if input had ended, so no client can get past initialize. The server needs to do the real work: negotiate the protocol version, answer pings, route tools/list and tools/call to the application's tools, handle cancellation, and finish answers still in progress for a bounded time after input ends. Until then the binary is unusable as an MCP server.

Right now the server's Impl is an empty struct and the constructor ignores its hooks, so handshake() can only report a closed connection. I'm writing the real lifecycle in the implementation file. The handshake runs on the calling thread, one message at a time. Its failure strings need to be exact: "connection closed: initialize request" when input ends first, and a prefix "expect initialized request, but received: " for anything else unexpected, because the process reports them on stderr and tests compare them. The header comments should spell these out, and also the members expected from server_info: protocolVersion, capabilities, serverInfo and optional instructions.

serve() reads on the calling thread and dispatches onto the pool. Pool tasks can still be running after serve() returns, or while the drain wait gives up. So Impl has to be shared-owned rather than unique, letting each task hold the state alive. The 5-second drain stops being a number buried in a comment and becomes a named constant, kDrainLimit, so callers and tests refer to one value. Tests should pin down several things. Version negotiation needs a fallback for unknown or padded versions. Pings before initialize get answers, and requests before initialized are served. Exact answer lines are needed, and handshake failures must end the process with the right stderr text.